RTF control words can carry numbers far larger than a 32-bit int, such as \fs99999999999, \u-99999999999, \uc99999999999 or a huge \cf, \f or \fcharset. Today such input is probably mishandled through overflow or a nonsense font size. The reader should clamp these values to sensible ones: sizes capped at 1638 points, negative sizes ignored, out-of-table colours ignored, unknown code points read as a replacement character, and a huge fallback count stopping at the next control word. Whatever is read must also write back and re-read identically.

The reader takes the numeric parameter of a control word and hands it to the handler for that word. I have not confirmed how the parameter is accumulated. If it goes into a plain int, a long digit run probably overflows. The font size is stored in points from \fs half points, so a wrapped value could yield a negative or absurd attr.size, and a huge \uc could make the fallback skip swallow the rest of the document. The approach I want is to saturate the parameter at 2^31 − 1, and its negative counterpart, while parsing. Each word then applies its own range rule to a well-defined value: \fs caps at 1638 points, a negative \fs is ignored and the run keeps RTF's default of 12 points, \cf past the table is ignored, \u outside Unicode becomes U+FFFD, and an unknown \fcharset falls back to the default code page. Clamping only in each handler would leave the overflow itself in place. Clamping only in the parser would still let 2147483647 half points through as a size.

The edge cases sit at the boundary. \fs3277 and \fs3275 both land on 1638, the second because 1637.5 rounds up, and \fs3 rounds to 2, which fixes the rounding rule. 2147483647 is tested explicitly because it is exactly the saturated value. The \uc case must still stop skipping at \par, so "BC" disappears but "D" survives.

The test should check the plain text, the size of the last span, and a WriteRtf/ReadRtf round trip equal to the document that was read. That last check ensures the clamped values are ones the writer can emit and the reader accepts unchanged.